The walk's parameter step uses a bare 0.05 in two places: where inner_search sets w.radtb0, and where STR_ALONG_CEL sets radtb0. Nothing says what the number means or that the two must match. Give this factor one named, documented definition, so a reader knows it means 20 steps per byte advance and the two walks cannot drift apart. The computed values must not change.

Right now inner_search computes w.radtb0 as the angle one byte advance spans on the circle of radius CR, times 0.05. STR_ALONG_CEL computes rad0 the same way and multiplies it by 0.05 to get radtb0. The literal appears twice with no explanation. Someone changing the walk resolution could edit one copy and miss the other. I will name it kStepShare, next to kMaxWalkSteps in the anonymous namespace, with a comment saying it is the share of one byte advance's angle: 20 steps per byte advance. Both sites will use it.

I am leaving the rest of each expression alone, including inner_search's odd (pai + pai) in both numerator and denominator, because its comment says it is kept to match the host's records. Only the literal gets replaced, so every result stays bit-identical. The same cleanup is probably going on elsewhere, with direction-length and SHIFTJIS kind literals getting names. A test should compare records before and after for a few circle and arc inputs and expect them to be exactly equal. It should also check that the guards on a zero or full-turn step still reject the same inputs.